Three test fixtures each carry their own copy of the end-of-test teardown. Each copy reclaims what the test left unreferenced while the classes still exist, then detaches the thread. Any fix to that teardown has to be made in three places, and the copies could drift apart. I want one shared teardown that every fixture uses, with the same behaviour as today.

Today AttachedEngineTest's destructor, EngineCallFixture's destructor and EngineFixture::DropEngine each do the same thing. If GetVM returns an interpreter, they enter kernel mode with ThreadKernelModeBegin. They run two passes of YoungGC and SmailGC on that thread's objectPool, because an object is freed on the second pass that finds it unreferenced. Then they call ThreadModeEnd and ThreadEnd(0). The three comments wording this differ a little, which shows the drift is already starting. I'll put the sequence in one inline function in a header under the host tests directory. It returns early when GetVM is null, so the two destructors can call it unconditionally. EngineFixture keeps its own check of its attached flag before calling it.

The engine test in this file sits in another directory, so it has to include the header by a relative path. A static library or a test base class would also work, but they are heavier than a small header-only helper. What the tests must still pin down: objects whose release hooks free native state are reclaimed before DestroyQuillmar runs, and DestroyQuillmar still returns true.